The batch program does not run a batch yet: it only sets the plotting library path and returns. It should work the way users expect. It creates the four chronology collection files, asks for a Signal Free list file until it can open one, and then works through each data file named in the list. For each data set it writes a report file, loads the data, checks for missing values and reports series counts. Any failure should end the run with a message and a pause, without losing output already written, and a normal finish should say so.

Right now `runBatchProgram` ignores both the profile and the console. It calls `set_plplot_libvar` and returns 0, so none of the batch flow exists. I'm replacing that body with the real driver, starting with `startUp(profile, console)`. I'm dropping the plplot include and the direct library-path call on the assumption that start-up takes care of the environment. I still need to check that `startUp` actually does this before I remove the call.

The main design question is how to handle the many ways the run can stop early. These include a collection file that cannot be created, a report file that cannot be opened, a data file that cannot be opened, missing values, and a non-zero status from `loaddat`. Each of these ends the program through `ProgramStop` after a pause. If the files were plain locals scattered through the code, an exception could leave buffered output unflushed. So I'm collecting the list, the current report, the current data file and the four collection outputs into one `BatchFiles` struct owned by `runBatchProgram`. Unwinding then closes all of them. A single `endRun` helper closes the collections, pauses with a blank text and throws. That keeps the failure path identical everywhere instead of repeating it at each site.

I'm changing two behaviours deliberately. First, if the report file cannot be created, the run now stops with a message naming the file, instead of carrying on while every report line is silently lost. Second, a non-zero loader status stops the run after `writeAbnormalTermination`, even when no missing values were counted. The loader has already printed its reason, and continuing would build a chronology from a half-read data set.

`BatchRunState` holds two year-by-series matrices, which are too large for the stack. I'm allocating it once with `make_unique` and reusing it for every data set. Because of that reuse, `processDataSet` has to reset things per pass. It recomputes `baseLength`, fills `series.values` and `aligned` with `kMissingValue`, and sets `retry` to 0 so nothing carries over from the previous file. The data set number increments in `announce`, which echoes the framed header both to the console and to the report. For now each pass ends after the series counts and closes the report. The interactive dialogue comes later.

There are some edge cases in the list-file prompt. The prompt loops until `TextInput::open` succeeds on the trimmed name. A directory name opens as a stream on this platform but reads nothing, so the prompt would accept it and the loop over list lines would just end immediately. I'm making `TextInput::open` reject directories through `std::filesystem::is_directory` so that case gets the "not found" message and the prompt asks again. Each list line is cut to `kNameFieldLength` with `fixedField`. An empty list simply falls through to the normal termination message.

The tests should run inside a scratch working directory, because the program reads and writes relative paths. A shared helper can create that directory, switch to it and restore the previous directory afterwards. The tests should check several things:
- All four collection files exist after a run.
- A missing list file, or a directory name, re-prompts.
- The report starts with the official header and then the data title.
- A data set containing missing values ends abnormally, with the collection files closed.
- An unopenable data file ends with its message.
- A clean list reaches "Normal termination of program Tolvenard_" followed by the version tag.